Starting a round holds the player up: between the window's first frame and the first game frame, the three music stems take a noticeable moment to get going. Each stem's wave file is streamed straight from disk, and filling the first buffers of three of them that way is slow. The set-up of sounds and drawing then waits on top of that, even though it could run while the music gets ready. I want the stems to start faster, still exactly together and at the volumes set before starting. Other set-up should be able to proceed while they get ready.

Today `openFromFile` opens an `sf::FileInputStream` on the path. It runs `checkWaveLength` on that stream and, for a wave file, seeks it back to zero and hands it to `music.openFromStream`. SFML reads a wave file a sample at a time, so every one of those reads is a library call on a file. Filling the first seconds of three stems that way is what holds up their start. `playTogether` does everything in one blocking call. It records each stem's volume in a local vector, mutes and plays each one, then waits (bounded) for the streaming threads. Then it rewinds all the sources, restores the volumes and plays them in one `alSourcePlayv`. The caller can do nothing useful during that wait.

For the reads, I'll hold each stem's file whole in memory and stream from an `sf::MemoryInputStream` over those bytes. The `source` member becomes a small struct owning both the byte vector and the stream, so the bytes outlive the music's use of them. A new `readWhole` helper opens with `std::ios::ate` to take the size, seeks back and reads. It returns false for a file that won't open, is empty, or fails to read. If the bytes come back empty, the check treats the file as `NotWave`. That keeps the existing path where a refused or foreign file is reopened by name, so SFML's message still names it. An alternative would be buffering the file stream, but reading whole files is simpler and stem files are small enough.

For the wait, I'll split `playTogether` into `startTogether`, which mutes and plays, and `finishTogether`, which waits, rewinds, unmutes and plays together. `playTogether` stays as the two halves run back to back. The saved volumes can no longer live in a local vector across two calls. Each stem keeps its own `heldVolume`, which also drops the index pairing between the stem list and the volume list. The contract is that nothing sets a stem's volume between the halves, or `finishTogether` would overwrite it. I'll say so in the header.

The main screen then calls `startTogether`, builds its sound effects and warms the round's drawing while the threads fill buffers. After that it calls `finishTogether` and checks the base stem. The benchmark's set-up timing should note that the work done meanwhile now counts toward the first frame.

A test should start three stems in two halves, one of them missing. Between the halves it checks that the playable stems read volume 0. After `finishTogether` the two real stems should be Playing at their earlier 80 and 20, and the missing one Stopped. Since the bytes are now owned per open, reopening a stem with a different, longer file must replace them. The test checks that the reopened stem reports the new file's two-second duration.